Running the program's tests leaves behind what the program saves for its next start: the main window's placement and the saved command-bar layout. Only the bar-layout test tidies up, and only when it reaches its last line, so a failed assertion skips the cleanup. The tests that open the map and the list also leave their window placement in the user's profile. Afterward, starting the program normally picks up a window position and bars that a test left there. Every test that runs the program should leave the profile as it found it, whether it passes or fails.

Today the file has a helper, ForgetSavedBars, that opens HKEY_CURRENT_USER under kProgramProfile. It collects every subkey whose name starts with "CommandBars" and deletes each tree. Only BarLayoutAndOptionsComeBackAtTheNextStart uses it, once at the start and once as the last statement. When an ASSERT fails in that test, gtest returns from the test body early, so the closing call never runs and the bars stay saved. Two other tests, OpensWithTheMapClosesWhenIdleAndReopensWhereItWas and ARowPickedInTheListShowsItsChart, start the program and close it. Closing probably makes the program write its window placement, and neither test removes it. The first test in particular depends on placement being saved and restored, so it certainly leaves a value behind.

What the program keeps is the "Placement" value under the "Settings" subkey of the program's profile, plus the CommandBars sections. I want both gone whenever a test that ran the program ends, however it ends. A scope guard fits: a small struct whose destructor deletes the Placement value with RegDeleteKeyValueW and then calls ForgetSavedBars. A local of that type is destroyed when an ASSERT returns from the test body, so cleanup happens on the failure path too. I could use a gtest fixture with TearDown instead, but that would mean changing the TEST macros to TEST_F and adding a fixture class. The guard is one line per test and keeps each test self-contained.

ForgetSavedBars and kProgramProfile currently sit in an anonymous namespace placed after the chart tests, so the earlier tests can't reach them. I'll move both up next to WaitForLoadedMap, ahead of the first test that needs them, and drop the copies lower down. The remaining constants there, such as kCommandCustomize and kStatusBarId, stay where they are. The Settings path in the destructor spells out the profile path literally. Building it from kProgramProfile would also work, but the literal is clear and short.

In the bar-layout test, the ForgetSavedBars call at the start should stay. It guarantees the first run starts from the built-in layout even if an earlier run, or a normal use of the program, left bars saved. The trailing call becomes redundant once the guard is declared, so it goes. ScriptModeReturnsTheScriptsResult runs the program in script mode. It probably writes no placement, so I leave it alone, though that is worth confirming.

On edge cases, deleting a value or key that doesn't exist simply returns an error that nobody checks, which is fine in a destructor. If the profile key itself is missing, ForgetSavedBars already returns early. The guard must be declared before the Process object so that it is destroyed after the program has exited. If it ran while the program was still running, the program could write its settings back after the cleanup. In the reopen test the guard goes first, and the Process objects live in inner scopes or come later, so the ordering holds. One leftover issue: if a test fails while the program is still open, the cleanup may race the program's own save on exit. That depends on how Process cleans up, which still needs a look.

To check the change, I'd run the affected tests and then confirm that the Placement value and any CommandBars subkeys are absent from the profile. I'd also force an assertion failure in the bar-layout test and confirm that the keys are still removed.